Writing a PDF can't be stopped partway: a job that is cancelled still runs until the file is finished. We want a cancelled write to end promptly and leave nothing behind. We also need to test files large enough to need ten-digit offsets without writing gigabytes.

Right now WriteOptions carries only fileMode and progress. The header comment says the file is written under a temporary name in the same folder and then renamed, and that nothing is left on failure. Nothing lets a caller stop the write. I'll add a pointer to an atomic bool and have FileOutput check it before each buffered write and before each piece of a kernel copy. copy_file_range currently copies the whole length in one call, so I'll cap each call at 64 MiB so a stop is noticed between pieces. When the flag is set, FileOutput throws an Abandoned exception. The staged file then has to be discarded exactly as on failure, so the comment should name the staging helper and cover the stopped case.

For the size problem, I'll add a blankAfterHeader count. FileOutput skips that many bytes with lseek, which leaves a hole. A test can then push offsets past 10^10 cheaply and check that a cross-reference stream and PDF 1.5 are used there. At 9,999,999,000 blank bytes the file should say PDF 1.5 with an XRef stream. With no blank it should say 1.3 with the fixed-width table. libqpdf should read the images back intact in every case.